Names shown in the score details view, and elsewhere on screen and on paper, hide the embedding, override and isolate direction controls, but not the direction marks U+200E, U+200F and U+061C. A stored mark still reorders the text around it. Every such mark should show as the replacement mark, the way the other controls already do, while right-to-left letters stay as they are.

Format::shown currently treats only U+202A to U+202E and U+2066 to U+2069 as controls, so a tees name holding U+200E, U+200F or U+061C reaches the labels untouched. These marks are invisible, and they change how neutral characters such as brackets are placed next to them, so they can reorder a message just as the isolates can. I'll add the three code points to the same check rather than inventing a separate rule. The fast path that returns the shared string when nothing needs replacing should stay. The same function should also handle unpaired surrogates, which stand for stored bytes that are not UTF-8, while leaving valid pairs alone.

The header comment needs to list the marks. The PlainText test's hebrew sample contains U+200F and is expected to come back unchanged, so I'll drop that mark from the sample and add the three marks to the control loop. In the score details test the tees value gets U+200E, U+200F and U+061C after the isolate. The lblTees text should become Blue followed by four replacement marks, and the label scan regex should include the marks.